The flight log CSV export drops the one thing the log window shows about a note: whether it was written for different bytes under the same file name. In the window such a note is greyed. The export should mark these stale notes too, so a spreadsheet reader can tell them apart from current notes.

Right now flightLogCsv writes fourteen columns, with note last, and nothing records whether the note belongs to the file now on disk. FlightLogRow already carries noteStale, which the window uses to grey the note, so the information is there but gets lost in export. I'll append a note_stale column after note and fill it with "yes" when the flag is set and leave it empty otherwise, which is the same convention blank optional figures use. Putting the column at the end keeps every existing column index the same for anyone reading the file by position.

Every row gains one more field, so rows with an empty note now end with ",," and not ",". The golden CSV test should cover a stale row with a quoted multi-line note followed by ",yes". The window's export test needs its header and line-ending checks updated to match.